When the output folder already holds a file's pieces from an earlier run, a command-line run has no way to say what should happen to them. Users want to pick, per run, whether the new set replaces the older one, is kept beside it, or the file is skipped, without touching options.ini.

CliOptions holds per-run overrides such as noNumbering and the cut-in-pause setting, each layered over the options dialog's values. The options are gaining an existingSet value with three constants: replace, keep under the "(2)" name, and skip. A run started from the command line can set none of these. I add an std::optional<std::int16_t> existingSet to CliOptions, stored as the same settings constants. Empty means not given, so options.ini or the default of replace still decides. Reusing the constants saves a second enum and any mapping step when the run starts. That needs <cstdint> in the header.

The parser gets an --existing option with no short letter. It takes replace, keep or skip, matched case-insensitively through lowerCase, and any other word is refused with "use replace, keep or skip." Tests should check that each word maps to its constant, that "SKIP" is accepted, that the option is empty when not given, and that "overwrite" gives the exact error. The help text, README and manual probably also need the new option listed, since an existing test compares their option lists. Where the run merges CliOptions into the options still needs a look.